The RandomGenerator test checks NextBelow only against a second generator seeded the same way. It checks that the code agrees with itself, so a broken Next or seeding would still pass. The test should compare against known MT19937 output values for seed 99.

Right now the range-rules part of the test seeds two generators with 99. It advances one of them with Next, then checks that a.NextBelow(n) equals b.Next() % n for n of 7, 1000 and 0xffffffff. That only proves NextBelow is a modulo of the generator's own draws. If seeding or the twister itself went wrong, both sides would drift together and nothing would fail. The CRC test elsewhere is moving the same way, toward fixed reference values instead of round-trips through the code under test.

I'll drop the second generator and write down the first four draws of a standard MT19937 in the 69069-seeded state for seed 99: 2089919772, 426819987, 3106129502 and 1792873517. The expectations then become literals. NextBelow(0) still returns 0 and consumes nothing. NextBelow(1) returns 0 but does consume the first draw, which the test should pin. After that, 7 gives 6, 1000 gives 502, and 0xffffffff gives the fourth draw unchanged, because that draw is smaller than the modulus. A comment should give the raw draws so the expected numbers can be checked by hand.